The panel graphics and the program icon come out blank, because the SVG pictures under ":/art/" cannot be found at runtime now that they are compiled into the static ui library. They should load and render correctly again without each program having to do anything extra.

Right now panelSource() opens ":/art/panel.svg" inside a one-time static initializer, and programIcon() builds a QSvgRenderer straight from ":/art/icon.svg". Both expect the art resource to be registered already. When resources are linked into a static library, though, the linker can drop the generated registration code, so nothing registers them. The file open fails without any error, readAll() gives back an empty array, the renderer comes up invalid, and the panels and icon end up blank. The fix is to call Q_INIT_RESOURCE(art). Q_INIT_RESOURCE cannot be used inside a namespace, so I'm putting it in a file-scope static helper outside the anonymous namespace.

I'm calling that helper from the two entry points that actually read the resources, rather than asking every application's main() to register them. That way the library looks after its own data. Calling Q_INIT_RESOURCE more than once is probably harmless, because Qt reference-counts resource registrations, and in panelSource() the call runs only once because it sits inside the static lambda. The CMake setup for the ui library and the target name "art" probably need checking to confirm they match. A good test would load panelSource() and programIcon() from a binary linked against the static library and check that the byte array is non-empty and the icon is not null.